When a restore places attachment files into the folder and the process is killed at the wrong moment, a file can be left that the restore journal never recorded. Also, cleanup on the next start removes whatever plain file sits at a recorded path, even if that file was never ours. Cleanup after a killed restore should find every file the restore put in place, including half-written ones, and remove only those files. Files that already existed under the same names must stay.

Today CreateUnique tries each candidate name ("name.ext", then "name(2).ext" and so on) with CreateExclusive. It calls created(path) only after the file already exists under that name, and then fills it. A kill between the exclusive create and the callback leaves a file that nobody listed. The journal stores only paths. On recovery it removes any regular file at a listed path that the database does not name, so it has no way to tell our file apart from one that took the name some other way. Moving the callback before the create does not help. Then a listed name could belong to someone else's file whenever our create hits EEXIST.

So when a listener is present, I write the whole body first into a hidden file made by mkostemp from kPlacingPattern, with its ?????? turned into XXXXXX. I fstat it for the inode. For each candidate I announce the path and inode, then try RenameNoReplace, and move on while errno is EEXIST. On any other failure I unlink the hidden file and return an empty string. A name announced for a collision does no harm, because the journal now removes a listed path only when its inode matches. A kill before the rename leaves only a hidden file, and recovery sweeps the folder for the pattern. That is why PlacedJournal needs the attachment folder and AttachmentFolder becomes public. With no listener, the old create-in-place loop stays as it was.

FileCreated now takes the inode, so every caller that passes std::function<void(const QString&)> has to switch to it. Add writes "inode TAB path", and old lists that hold only a path must still parse. Tests should cover these cases. The listener hears a name before a file appears there. A pre-existing file at an announced name survives recovery. A leftover hidden file gets removed. A taken name still yields "name(2).ext". And an old-format journal line still cleans up.